Loading a geological profile file only reports success or failure. The user never learns why a profile was refused: the file could not be read, it is not a profile file, or its version is newer than this program or invalid. Test files already report these reasons. Profile loading should report them in the same words and also give the stored version, so the interface can show a useful message.

Right now ReadProfileFile returns a plain bool. It is true only when BeginRead accepts the profile identifier and TransferVersion accepts the version. Every failure falls into one false, and LoadProfile and DecodeProfile pass that bool on. Test-file reading already returns a FileOperationResult with an error string. I am also moving that code to two shared helpers, RefusalReason and VersionRefusal. So profile reading can use the same helpers with kind "profile" and give "not an Ardelven Quistra profile file" or the system reason, plus the newer-or-invalid version text. I split the single condition in two so the error can tell which step failed. On success I record data.Version. data.Finish() still runs on every path.

I keep LoadProfile's bool signature because its header documents it and callers probably depend on it. It now wraps a new LoadProfileFile that returns the full result, so existing code does not change. DecodeProfile keeps its bool and takes .ok. The bool form seems enough for tests and fuzzing, though that is a guess. A profile that fails to read must still be left untouched, which holds because TransferProfileBlock runs only on success. Tests should check the exact refusal text for version 0, version 243, a foreign identifier, an empty file and a missing file. They should also check that a successful load reports its version.